In the "Neues Wettschiessen" guide, the last page's button reads "Fertigstellen". That gives no hint that pressing it opens a save dialog to choose a file name and then saves the competition. The button should say plainly that it saves, and the page text and descriptions should use the same word.

CDlgNeuesWettschiessen is a QWizard with ClassicStyle. It has three pages: Durchführung, Stammdaten and Sektionen. On the last page the Finish button keeps Qt's default text, which the German translation shows as "Fertigstellen". Pressing it asks for the file name and saves. The Sektionen page subtitle names «Fertigstellen» for that reason. The label fits any wizard, but it hides that this step writes a file. "Speichern..." tells the user that a dialog follows, and the ellipsis is the usual sign for a command that asks for more before it acts.

The simplest fix is to call setButtonText(QWizard::FinishButton, ...) in the constructor with QStringFromProgram("&Speichern..."). The ampersand gives the button the Alt+S accelerator. I prefer this over subclassing the page or adding a custom button, because the Finish behaviour stays as it is. The subtitle must then say «Speichern...». The class comment in the header and the comment in the StartPageTest that presses Return need the same wording. The test should check that Return on the last page still opens the save dialog and saves. A test that also reads the Finish button text would keep the wording from drifting again.